The log writer opens its file by name for every line and follows whatever is at that name, including a link someone else placed there. A line also reaches the file in several pieces. Each log line should land whole, in one append, only in a regular file under that name and never through a link. A newly created log should be readable by the owner only.

Today `simpleLog::LogV` takes `write_lock_`, then calls `fopen(current_file_name_, "a")`, which follows a symlink and creates the file with umask-derived permissions. It then writes the timestamp and thread-id prefix, the formatted body and a newline as three separate stdio writes. The mutex only orders threads in this process, so another writer appending to the same file could probably interleave with a half-written line. I'll build the complete line in memory instead. `Format` makes the prefix, and `vsnprintf` measures the body on a `va_copy`, because `args` can be consumed only once. I resize the string to prefix plus body plus one. I format into that space, then overwrite the byte `vsnprintf` used for the terminator with '\n'. The line is handed to the new `AppendToFileNoFollow` in one call. It opens with `O_NOFOLLOW`, `O_APPEND`, `O_CREAT` and mode 0600, refuses anything that is not a regular file, and uses `O_NONBLOCK` so a FIFO can't stall logging.

Formatting now happens before the lock, so the lock covers only the write. If the prefix comes back empty or the body measure is negative, I return and write nothing. The bool result is ignored, as the old early return on open failure effectively was. Tests should pin down four things. A symlink at the log path leaves its target untouched. A FIFO at the path doesn't block. Long messages arrive complete with exactly one trailing newline. The prefix format is unchanged.